Our settings store is meant to read a settings file exactly as the wxWidgets file config would, but it differs in two places. When the settings file is damaged, our messages never name the file, and their line numbers leave out empty lines. The toolkit names a file it opens by name and counts every line, so a user gets different words from us. Immutable entries ("!") that sit beside a plain entry of the same name can also resolve to a different entry than the toolkit picks. Both should match the toolkit's behaviour.

Today `SettingsStore::Parse` always uses an empty file name, because it was written to match the toolkit reading from a stream. That is also how the damaged-file test builds its reference: a `wxMemoryInputStream` handed to `wxFileConfig`. The application is different. `OpenConfigurations` reads `kSettingsFileName` from disk and passes the bytes to `ParseUtf8` with no name. So what the user sees matches the toolkit only in the stream case, which is not how the app opens its file. When the toolkit reads a file by its name, it puts that name in its messages and numbers lines by their place in the file, empty lines included, as an editor would.

The fix is for `ParseUtf8` and `Parse` to take an optional file name and pass it to the problem messages. When a name is present, the line number is the position in the file rather than the count of non-empty lines read so far. Giving the parameter an empty default keeps the stream behaviour for every caller that has no name. `OpenConfigurations` then passes `kSettingsFileName`. A separate "numbering mode" flag is not needed: the toolkit itself ties the two together, since named reading is exactly when it counts every line, so the name alone can decide it.

In the test, rows gain a `named` field that defaults to false. For a named row I write the bytes to a real file, under `HOME`, which the fixture probably points at a scratch folder. I open it with `wxFileConfig` using `wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_RELATIVE_PATH`, then parse our copy with that same name so the two message sets can be compared. The named row's text needs the awkward cases: a leading empty line, an empty line inside a group, a "\r\n" line, and real problems after them. That way any difference in numbering shows up in the messages.

The second gap is immutable entries. A "!" entry after a plain one of the same name becomes a second entry next to it, not a replacement. Which of the two a read, a write or a later line reaches depends on where the toolkit's bisection over its sorted list first meets an equal name. Our lookup is being changed to do that same bisection rather than a lower bound. The test of where changes land needs inputs where the position matters. These include a plain entry followed by an immutable one, the reverse order, several immutables at the root, "!!x", case variants like "X" next to "!x", and duplicates spread among other keys so the bisection's stopping point shifts. I am avoiding names that any step deletes. When a name stands twice, the toolkit's deletion frees one entry and drops the other from its list, and that is not something our store should reproduce.

The damaged-file test also needs rows where the warning text depends on which entry a later line hits. In one case the line meets the immutable entry; in the other it meets the plain one found twice. I plan a row with a plain key among immutable ones of its name, and a long repetition of "k=1\n!k=2\n". The repetition should also exercise the cap on how many messages are reported.

Elsewhere, the header comments for `Parse` and `ParseUtf8` should say what the name does. The loop in `Parse` must track both how many lines have been read and the line's position in the file. I should still check other callers of `ParseUtf8`: they should keep the empty default unless they also read a named file.